Every place that readies a model document before a run (opening a file, loading a subsystem, the Compile and Compile-and-Start commands, rebuilding from edit history, the command-line check) repeats the same compile, update and check sequence by hand. Each copy judges success its own way. I want one step that does all of it and says whether compile or check failed first, so callers stay consistent.

Today `CModelDoc::Compile` and `Check` each return an int, and callers run them with `Update` between. `CModelView::Compile`, `LoadSubsystem`, `EditHistory::Rebuild` and `CMainFrame::OpenFile` ignore the results. `CompileAndStart` and `CompileAndCheck` fold both results into a single bool. `CBlockUnit::CompileSubsystem` sets `m_bError` from the compile result only. A caller could easily skip `Update` or take the wrong result. I'm adding `Prepare()`, which returns `Failed::kNone`, `kCompile` or `kCheck`. An enum rather than a bool lets `CompileSubsystem` keep flagging only compile failures, while the run paths treat anything other than `kNone` as failure.

`Prepare` still has to run `Update` and `Check` after a failed compile, as `CompileAndStart` does now, so blocks and links keep their error marks. It returns `kCompile` whenever compile failed, even if check failed too. I'm also moving `Compile`, `Check` and `PreExecute` out of the engine file and narrowing that file's header comment to match. Tests should cover a clean document returning `kNone`, a compile failure returning `kCompile` with check marks still set, a check-only failure returning `kCheck`, and a subsystem that fails only its check leaving `m_bError` clear.